The preview benchmarks cover first-screen and whole-page rendering, but not two cases where the UI is most likely to stall. One is resizing the window while a large Markdown note (about 1 MB) is fully laid out. The other is opening a CSV note whose single row is extremely wide: a header plus one row of 10,000 cells each. Both cases should be measurable. For the resize, the benchmark should report the longest single turn of the event loop, in wall time and in main-thread CPU time, so that regressions in responsiveness become visible and later work on relayout and wide tables can be judged.

The existing benchmarks time how long it takes to get something on screen. BM_MarkdownPreviewWholePage runs at 10,000, 100,000 and 1,000,000 characters, and BM_CSVPreviewFirstScreen measures a CSV first paint. Neither answers what a user feels during a resize. There the question is whether any one event-loop turn freezes the window, not how long the whole relayout takes. Total time hides a single long turn, so I want a maximum over turns instead of a sum.

For the Markdown resize I prepare the page outside the timed loop. I set the note text, spin processEvents until isPlanning() is false, call completePage(), and drain a fixed 50 turns so the page is settled. Each iteration alternates the width between 700 and 900 so every resize really changes the layout; resizing to the same width would probably be a no-op. I time the resize plus a forced viewport repaint as one turn, then 50 further processEvents calls, each timed on its own. I keep the maximum of both wall time (QElapsedTimer) and threadCpuMs(). Wall time alone could be inflated by the scheduler or by waiting on a worker thread. Main-thread CPU shows whether the GUI thread itself is doing the work. A small fixed Iterations(6) keeps the run short, and the two maxima are reported as the counters longest_ms and longest_cpu_ms.

The 50-turn drain is a heuristic. If relayout is deferred longer than that, the benchmark would under-report. I accept this for now, but it may need a look if relayout gets chunked further. I assume markdownNote() gives roughly the 1 MB the comment describes; that still needs a check.

For the wide CSV, I build a row of "c0,c1,…" with 10,000 cells and chop the trailing comma, then use it as both header and data row. Each iteration creates the preview, sets the text and repaints the table viewport. Destroying the preview happens with timing paused, so teardown of a 10,000-column model does not pollute the number. A characters counter reports the input size, like its sibling benchmark. Both benchmarks only use shownPreview and existing accessors such as tableView(), isPlanning() and completePage(), so nothing else needs to change.